The real-pty polling tests are spread over three separate cases. One covers the status cycle and the knob, one covers auto-information mode, and one covers garbage, split answers and lost answers. Each case starts its own simulator thread. They also depend on a RealRig test helper that exists only to bundle a simulator with a rig. The logic is already covered on virtual time, so these tests only need to show that the library holds up under real timing and line trouble. That wants a single case in which the cache follows the radio through noise, lost answers and the library's own operations. The single case should not hang up on the simulator at teardown, and the shared test support should be smaller.

At the moment the pty file has three tests, and each builds a RealRig. RealRig is a PosixRig subclass that owns a sim::Simulator, starts it in its constructor, and closes the port in its destructor so the library never sees the line hang up. The first test presets VFO A, VFO B and mode, waits for the cache, and then turns the knob. The second switches AutoPolling off and waits for auto-information reports. The third sets split answers, injects garbage and drops answers. The point of these tests is that real timing, fragmented answers and noise do not break the library. Spinning up three simulators to show that is more than it needs, and no test ever drives a setter over the real line.

My plan is to fold the three into one test, CacheFollowsTheRadioThroughNoiseLostAnswersAndOperations. The simulator starts with split answers enabled and the three front-panel presets applied, and 200 bytes of garbage go in right after CAT is turned on. The test waits for VFO A, VFO B and mode to land in the cache, and then checks that the change handler fired. Next it drops three answers while the knob turns, and waits up to 20s for the cache frequency to match the simulator once the knob stops. Finally it calls SetFreq(21.074) and SetMode with USB and checks both sides. The simulator has to report 21074000 Hz and mode '2' on VFO A. The cache has to read 21074000 Hz and Mode() 1. Checking both sides shows that commands get through the same noisy, fragmented channel and that the polling picks up their result. I am dropping the auto-information test here, on the grounds that virtual time probably covers it already. I'll confirm that before deleting it.

Ordering at teardown is the edge case that matters. RealRig's destructor closed the port before the simulator stopped. In the new test I declare the simulator ahead of the PosixRig, so it is destroyed after the rig and its port closes first. A comment will say why the order is what it is. For that to work, PosixRig's own destruction has to close the port, and I need to check that it does.

With the test no longer using RealRig, I can delete the class. Its constructor, destructor and Open overload go, along with the simulator header include in the support header. The new test file includes ftdx10sim/simulator.h itself. CatOn goes away as well, since it is only two lines and the test can call SetCAT with a local int16 directly. Nothing else should use either of them. A build will confirm it.

The neighbouring suites get the same kind of trimming. The simulator's disconnect test merges into its pty test: after answering MD0, it hangs up and checks for POLLHUP and that Connected() is false. The vanished-device serial test drops the symlink dance and simply opens a second pty. Two baud-rate message cases are cut from the serial cases. Two redundant CLI mistake cases are cut. The CLI script case gains the attenuator, pre-amp and IF-shift calls, plus a check of the panorama settings the session leaves behind. Slurp becomes a single istreambuf_iterator line.

The merged test has to pin down several things. The cache must converge despite garbage and answers arriving in pieces. At least one change notification must fire. The cache must track a knob that keeps moving while answers are being lost. And SetFreq and SetMode must return kTrue, reach the radio and show up in the cache.